This test file defines its own scoped environment-variable guard. Another test sets ORV_INSTANCE_DIR with setenv and clears it by hand at the end, so the variable leaks if an assertion returns early. I want one shared guard that every test program can use, so that environment changes are always undone.

This file defines ScopedEnv in its anonymous namespace. The class saves the old value, sets the variable or unsets it when the value is null, and restores the old state in its destructor. The InstanceLock test elsewhere calls setenv and later unsetenv directly. Any ASSERT that fails between those calls returns early and leaves ORV_INSTANCE_DIR set for the tests that run after it. Copying the class into that file would give two copies to keep in step. I'm moving it into the orvtest namespace in the shared test-support header, next to the existing helpers there. That header then needs <cstdlib> and <optional>.

Here the local definition goes away and a using-declaration for orvtest::ScopedEnv is added beside the one for ScopedTempFolder. Existing call sites keep working unchanged. The file probably still includes <optional> and <cstdlib> for other reasons, which is worth a check. A test should confirm that the variable returns to its earlier value, or is cleared again, once the scope ends, including when the test leaves the scope early.